The pinyin command reads every character on its own, using the table's single entry for it. A character with several readings therefore gets the same pinyin in every word, and there is no way to ask for tone marks. I want the command to read text by words, so that polyphonic characters take the reading their word calls for, with an optional "--tones" argument. The plain per-character annotation must keep working, and its output must stay as it is today.

Today pinyinLine and spacedLine both go through a template, mapCharacters. It walks the line by code point, looks each one up in the PinyinTable, and hands the entry to a lambda that writes either the syllable plus a space or the character padded by spacesBefore and spacesAfter. annotatePinyin takes the table directly. The table is baked into the walk, so a reader working by words has nowhere to plug in. It could give each character of a word a different syllable and spacing than its lone entry says, but the walk never asks it.

I want to separate reading from writing. A line's reading becomes a list of ReadCharacter values: the UTF-16 units the character takes, its pinyin (empty meaning it passes through), and its PinyinSpacing. pinyinLine and spacedLine consume that list. annotatePinyin takes a LineReader callback, so the word-based code in the new pinyinwords module can supply its own readings. readByTable rebuilds the old behaviour, and the table overloads simply wrap it, so current callers and output stay unchanged. I'm choosing a std::function over a template because annotatePinyin lives out of line. While rewriting spacedLine, I'll pad by resizing the output in place instead of building a temporary space string for every character.

Surrogate pairs must still advance by their unit count. A character without an entry must keep its original units and get no padding. The readings have to cover the line exactly. Tests should pin down that the table overloads match the old output byte for byte, including surrogates and characters missing from the table. They should also check that a custom reader's syllables and spacing show up in both lines. The command and benchmark change alongside this.